The command-line run and the interactive organizer each build their own copy of the "open this image in the other byte order?" Yes/No prompt. The two copies can drift apart. I want one shared definition of that prompt, tied to a screen, so both paths ask the same question in the same way.

At the moment runInvocation builds an OtherOrderQuestion lambda that captures screen by reference. It calls text::otherByteOrderQuestion(image) and shows a messageBox with IMAGE_CAPTION, YesNo buttons and the Question icon, and the answer is true when the box returns Yes. Organizer::switchCard builds almost the same lambda, but it goes through its own show() helper instead of the screen. A third caller would mean a third copy. I will add a free function in the card source file that takes a Screen& and returns that lambda. It will sit next to the OtherOrderQuestion alias in the header. CardSource::open and switchTo keep taking a plain std::function, so anything that wants a different prompt can still pass one.

The lambda captures the screen by reference, so the header comment has to say that the screen must outlive the returned function. In both callers it is used only during the call, so that holds. Organizer will pass m_screen instead of using show(). I still need to check whether show() does more than forward to the screen's messageBox, because if it does, the prompt's behaviour would change there. A test can pass a fake Screen and check that a Yes answer gives true, that No gives false, and that the message, caption, buttons and icon are the expected ones.